When the program opens its database connections (current year, previous year, and the PCASP database), it reads the configuration file VELD.INI several separate times for one connection: once for the year, once for the client library, and again inside the connection test and the path lookup. If the file changes or becomes unreadable partway through, one connection can be built from inconsistent values. The repeated reads are also wasted work. Each connection should take its year, library and database folders from a single reading of the file, made fresh for that connection.

Today ConexaoBeforeConnect calls LerVeld for "ano" and again for "DLL". Each of those, by its own description, reads section VELD of the configuration file afresh. It then calls StatusConexao with a file name and a kind code ("D"), and CaminhoDB with only a kind code ("B"). Those routines take no configuration argument, so they probably look up VELD.INI again themselves. ConexaoAntBeforeConnect and ConexaoPCASPBeforeConnect follow the same pattern. So one connection is assembled from three or more independent reads of the same file. An edit, a copy from the program folder under terminal services, or a read failure landing between them could give a year from one version and a folder from another.

The shared header now offers what I need. AbrirVeldIni reads the configuration in use once, for one operation. Overloads of CaminhoDB and StatusConexao take that ini::IniFile and read nothing more. I will open it once at the top of each BeforeConnect handler and read "ano" and "DLL" from it with ReadString. The same object goes to StatusConexao and CaminhoDB.

I could cache the file on Tdm for the session, but the header says it is never kept between operations. The comment I put above ConexaoBeforeConnect states that each connection reads afresh, so a reconnect after the user changes VELD.INI still picks up the change. Keeping LerVeld for the two keys and passing a file only to the lower routines would still leave two reads per connection, so everything goes through the one object. I add a file-local constant for the section name "VELD". The "VELD" that prefixes the database file name stays a separate literal, since it means something different.

On edge cases: a file that exists but cannot be read (not a regular file, over 1 MB) now raises rtl::Exception from AbrirVeldIni, per the header. Previously LerVeld probably gave empty values, which led to a misleading "database not found" path. I let that exception propagate out of the BeforeConnect handler rather than catch it here, because the message says what is actually wrong. A missing file still gives empty strings. The existing defaults for the library ("gds32.DLL" for the two year connections, "FBCLIENT.DLL" for PCASP) stay as they are. In ConexaoPCASPBeforeConnect the read of "ano" with fallback "2007" discards its result. I carry that call over unchanged, since changing it is outside this task, but it still needs a look. The year arithmetic in ConexaoAntBeforeConnect (StrToInt of ano minus one) is unchanged.

Elsewhere, the helper library's camIniUsuario now hands back the VELD.INI it already read for TERMINAL_SERVICES. That lets the configuration-in-use lookup avoid a second read. The analytics configuration already switches to AbrirVeldIni. I should grep for other callers of LerVeld plus CaminhoDB or StatusConexao in one operation and move them the same way. The one-argument forms remain for callers that do a single lookup.

A test should pin down a few things. A connection built from a VELD.INI takes its database path year and folders from a single read: swapping the file between reads cannot produce a mixed path. An unreadable VELD.INI makes the BeforeConnect handler raise the read error rather than attempting a connection to an empty path. A missing "DLL" key still yields the default library name for each handler.